The ISA-L fast path in the PNG reader can give rows that libpng itself would not give. libpng fetches the next IDAT piece, checks a chunk's CRC and reads the next header earlier than the row whose bytes need them. A png with trouble just past a piece or chunk boundary can therefore get rows from the fast path but an error from libpng. The reader must never give more than libpng would. The damage tests should hold it to that, including an empty IDAT after the data. The tests' PNG-building helpers should also be easier to read and extend.

In the test file, `chunk` and `pngOf` build byte vectors by pre-sizing them and writing at fixed offsets with `put32`. `chunk` allocates eight bytes, writes the length, copies the type in, inserts the body, then grows the vector by four and writes the CRC at `size() - 4`. `pngOf` copies a static signature array and fills a zeroed 13-byte IHDR at offsets, with the 16 and 6 set by index. It works, but every new chunk or header means counting offsets. I want the helpers to append only: one `append32` that pushes the four big-endian bytes, and a `chunk` that reserves `body.size() + 12` and pushes length, type, body and CRC in order. The CRC still covers the type and, when there is one, the body, so the bytes come out identical. The IHDR becomes width, height, then 16, 6 and three zeros, the same 13 bytes. I keep `kWidth`, `kHeight` and the `Parts` layout as they are, so no existing case changes meaning.

The substantive part is the reader. It now holds a whole IDAT and checks its CRC before any byte goes to ISA-L. It also reads the next header and the next IDAT's first libpng piece, and runs the stream to its end ahead of the last IDAT to check the checksum, length and IEND. Empty IDATs between the data and what follows are what libpng may fetch early, so the empty-IDAT-after-the-data case is the one whose expectation has to move.

That case is where the test table changes. `empty_idat_after_the_data` gets a further `true` on its `DamageCase`, next to the existing one that says libpng accepts it. I still need to check the struct's definition and the test body to confirm what that extra field asserts. It probably marks a case where the fast path should hand over to libpng or be compared row for row against it. Either way the field needs a default so the other cases keep their meaning unchanged.

The test should pin down that for every damage case, the rows the reader gives before failing are never more than libpng gives. For the empty trailing IDAT, the whole image should still come out right. Other cases worth a look are a cut inside a piece, a bad CRC in an IDAT, and a trailing ancillary chunk, since those sit on the boundaries the new read-ahead crosses. The fuzz corpus comment now points at a seed generator script, so I should make sure that script exists and matches.